The KroDate fuzzer only checks that reading and formatting do not crash. It ignores whether the date it accepts is correct. A reader could return a day outside the calendar, such as 31 February or a year outside the supported range. It could also return a date that changes when its own formatted text is read back, or when it is rebuilt from its serial number, and the fuzzer would still pass. I want the fuzzer to fail on any accepted date that is invalid or does not come back unchanged.

At the moment the harness reads the input in several ways: plain text, by a pattern, with the wide readers, and possibly by month name. It then calls format("GG/MM/AAAA") and throws the result away, along with the pattern format, formatW and serial(). So the only thing it can catch is a crash. A wrong but well-formed date goes unnoticed. The record-file and track fuzzers are gaining property checks of the same kind, so this one should too.

For the "GG/MM/AAAA" call, I'll check the date's properties instead. A date that has kBadDate set in status(), or that isEmpty(), makes no claim, so I skip it. Any other date must have a year from 1900 to 2099, a month from 1 to 12, and a day from 1 to daysInMonth(). I take these bounds to be what KroDate supports; that still needs confirming against its code. The formatted text must not be null. Reading that text with parse() into a fresh KroDate on the same env must succeed and give the same day, month and year. The same must hold for setFromSerial(serial()). A failure traps, so libFuzzer records the input.

I compare only day, month and year, not whole objects, because status bits or the stored text could differ legitimately. Leap days fall out of the daysInMonth() check. I also need to confirm that parse() accepts the GG/MM/AAAA layout without a pattern. If it doesn't, every valid date would trap. The later format and serial calls stay as they are.